The HTML recognizer rejects common real-world files. A page that starts with a UTF-8 byte-order mark gets a score of zero, as does one whose opening tag has attributes, such as `<html lang="en">`. Both kinds are ordinary HTML documents and should get the same top score as a bare `<html>`. The fix must not start matching lookalike tags such as `<header>`.

Today recognizeHtml skips leading spaces and the control bytes 9 through 13, uppercases the remaining head into `text`, and needs a leading '<'. Its first check scores 100 for the exact prefixes "<HTML>", "<TITLE>" or "<HEAD>". A BOM (EF BB BF) therefore leaves `text` starting with a non-'<' byte, and the result is 0. An attribute after the tag name breaks the exact match, so `<html lang="en">` misses the 100 path. It then falls through to the word-splitting logic further down, which I doubt handles it well.

For the BOM, I'll start `i` at 3 when the first three bytes match, before the whitespace skip. That lets whitespace after a BOM still be tolerated. For tags, I'll match the name without its '>' and require the next character to be '>' or whitespace (space, tab, CR, LF). Plain prefix matching on "<HEAD" would wrongly accept `<header>`. The size check stops the read from running past `text`.

Tests should cover `<html lang="en">`, a BOM before `<!DOCTYPE html>`, and `<header>` still scoring 0.